Changing the kinetic energy accepts any amount, even huge or overflowing values such as 1e308. This can push the state to non-finite values. Amounts outside a sensible range should be refused, leave the atoms untouched, and be reported back to the caller. An in-range negative amount should still clamp energies at zero.

Today this test takes away 1.0 J with `changeKEnergy` and expects every atom to come to rest. That depends on the drop being clamped at zero, and the call reports nothing. Elsewhere the dialog message gives the allowed range as -1e-13 to 1e-13 J, so I am making `changeKEnergy` return a bool. It refuses anything outside that range and leaves the velocities as they were. An amount inside the range keeps its current behaviour: it is shared equally among the atoms and each atom's energy is clamped at zero.

This test needs three things pinned down. First, -1.0 returns false. Second, the moving atom still moves afterwards. Third, -1e-13, the exact lower bound, returns true and still brings both atoms to rest, which shows the bound is inclusive and the clamp still works. The callers need a look too. The dialog and other tests must check the return value, for example with an ASSERT_TRUE before a run.